Every parsing entry point in the extension binds its Python (*args, **kwargs) to named parameters through a private helper that each source file copies for itself. The copies can drift apart from each other and from the support layer's own binder. Binding should live in one shared place, and behaviour should stay exactly as it is: the interpreter's error messages, borrowed values, and unknown keywords collected as extra settings.

Right now `parse_oc_spice_into_ir_py` and `parse_oc_spice` call a file-local `bound_arguments`. It builds a `vtx::Call` with the rest flag always on, runs `vtx::bind_call` over the call's tuple and dict, and returns the slots as borrowed `py::handle`s, null where a parameter was not given. The support layer already has `vtx::bind_arguments`, which runs almost the same code but copies the values into owned `py::object`s. That copying is why the files kept their own borrowed version. The duplication is the real problem: the same body exists in several files, each adding unknown keywords to `rest` the same way.

I want to split the support-layer binder into a borrowed core that takes `rest` as an optional pointer, with the owning variant built on top of it. Every call site, this file's two and the others, then calls the shared core with `&rest`, and the local copies and their helpers go away. I still need to check that `&rest`, a `Ref<py::dict>*`, is accepted where the signature takes `py::dict*`. Tests should check that positional and keyword forms bind the same way, that missing or duplicate arguments still raise the interpreter-style messages, and that extra keywords still reach `rest`. They should also check that `parse_oc_spice` with only `path_or_buf` leaves the keymap and component map null, so they fall back to None.